The same single-backtrack wildcard matcher for literals, "_" and "%" exists twice: once in LikePattern::matchGeneral over code points, and once in a local helper used by FoldedCopy::find over bytes. The two copies can drift apart, and the byte search is meant to behave like the store's LIKE. Keep one shared matcher so that both paths are guaranteed to agree, with no change in what either one matches.

Today FoldedCopy::find handles its General case with a file-local matchGeneral. That function walks a vector<int> of pattern tokens over a std::string_view, casts each byte to unsigned char, and keeps one star position to back-track to. LikePattern::matchGeneral runs the same loop over tokens_ and a u32string_view. I'll lift that loop into a template in the shared header, taking pattern, text and the two wildcard markers as parameters. I'll use size_t(-1) as the "no star yet" sentinel so the template doesn't depend on one string type's npos. Both callers then become one-line calls.

The byte case is the subtle one. The old helper compared against static_cast<unsigned char>(text[t]), so I'll pass the text as a basic_string_view<unsigned char> over the same data. Bytes at or above 0x80 then still compare as non-negative ints against the tokens, and signed char won't turn them negative. Tests should check that both paths match as before: leading, trailing and middle %, _ against one unit, an empty pattern against empty and non-empty text, a pattern of only %, and non-ASCII text in the byte search.